A chip-family HAL is adding entity classes of its own on top of the UAC1 selector unit, and those subclasses need to read and set the selector's current input directly. Today the only way in is the public GetSelection/SetSelection pair. Both reject a call unless the descriptor is a selector, and SetSelection also refuses values above the descriptor's pin count. Everything else about the selector request is private. Derived units need the raw, unchecked current-input byte, read or written with the protocol's requests. The public selection calls must behave exactly as they do now.

Right now CUnitUac1Selector::GetSelection and SetSelection each build the class-interface request inline. Each calls SendEntityRequest with m_pProtocol's GetRequest or SetRequest and Value, passing a one-byte buffer. The checks sit in front of the requests: a NULL Selection, a descriptor that IsSelectorDescriptor rejects, or a missing m_pParent all give STATUS_INVALID_PARAMETER, and SetSelection also rejects anything above the pin count at UAC1_UNIT_PIN_COUNT_OFFSET. IsSelectorDescriptor and m_pProtocol are private, so a subclass cannot reach the request without going through the public checks. The new chip-family units, built through the parser's new context-carrying NewEntity hook, probably need the byte as the device holds it, even when the value is outside the descriptor's range.

I'll pull the two requests out into GetCurrentInput(PUCHAR) and SetCurrentInput(UCHAR) and make them protected, moving IsSelectorDescriptor and m_pProtocol from private to protected with them. GetSelection and SetSelection then call these helpers after their own checks, so their public behaviour stays the same. The alternative is to make subclasses copy the SendEntityRequest call. That would spread the protocol wiring around and lose the single place where the request shape is defined. The helpers still guard m_pParent and return STATUS_INVALID_DEVICE_STATE, not STATUS_INVALID_PARAMETER, because before initialisation the entity is in the wrong state rather than given a bad argument. The read fills a local byte and writes *Value only on success, so a failed request leaves the caller's value untouched. Both helpers run at PASSIVE_LEVEL under PAGED_CODE.

A test should cover several points. GetSelection and SetSelection must return the same statuses as before, including the upper bound on the pin count. A derived call before initialisation must return STATUS_INVALID_DEVICE_STATE. A failed read must leave the output byte unchanged, and a set outside the pin range must reach the device unchecked.